Printing, print preview and page set-up for the report sheet currently go through the general UI services interface. Every Services implementation has to carry three output methods: the Qt one, the batch exporter, the benchmark harness and the embedding layer. Most of them only refuse. The report window should get its print destination separately from the rest of the UI services. Then headless runs can refuse printing with their own message, the Qt window keeps real printing, and Services stays focused on messages, dialogs and screen metrics.

Today frmGridPrint::PrintGrid calls m_services.PreviewSheet or m_services.PrintSheet on clldata. PageSetupDialog calls m_services.PageSetupDialog. A failed ui::OutputOutcome leads to modGridPrint::ShowErrMsg with either the outcome's error or a fallback text. Because of this, every ui::Services subclass has to implement PrintSheet, PreviewSheet and PageSetupDialog. The batch services return "批处理时不能打印或预览" and the bench services return "no printing in benchmarks", while the embedding wrapper just forwards to Qt(). Output is bolted onto an interface whose other members have nothing to do with it.

I'll pull output into its own SheetOutput abstraction in viewer/SheetOutput.h, with OutputOutcome and OutputResult living beside it. frmGridPrint takes a SheetOutput& in its constructor, stored as m_output next to m_services. Messages and errors still go through m_services, so ShowErrMsg and the fallback texts stay as they are. A setter or a default inside frmGridPrint would have been possible. I prefer a required reference because it forces each caller to decide where pages go and keeps the window free of Qt. Callers change as follows. The batch exporter builds a refused output carrying its existing message on the stack for the modal's lifetime. The bench harness keeps a shared NoPrinting() output in ReportWindow. GridPrintWindow accepts an optional SheetOutput* and otherwise lazily creates a QtSheetOutput from the host's services. The Services overrides are deleted everywhere.

For tests, the test fixture's services object probably implements SheetOutput too, so it can be passed twice. Tests should check three things. A Failed outcome with an empty error shows the preview, print or page-setup fallback text. A non-empty error is shown verbatim. The refused output in batch runs surfaces its message rather than attempting to print.